If a FIFO or a device ends up under the name of a store file, opening the store can hang or run without end. That file can be a WAL segment, a value file or the WAL's metadata hint, and a FIFO there blocks the open or the reads for good. A device such as /dev/zero never ends. A huge planted value file can also make the opening allocate without bound. Store files that are not regular files, and value files far too large to be real, should fail with a clear error instead.

In this file, read_segment opens each segment with a plain blocking open and hands the descriptor to LineReader. load_value calls read_whole_file, which today reads in 64 KiB pieces until end of file and appends everything it gets. So a FIFO stalls the open, /dev/zero grows the string forever, and an oversized value file is taken in whole. The cure belongs in the shared helpers. Each call site should not repeat its own fstat. A helper that opens with O_NONBLOCK and then refuses anything that is not S_ISREG can serve both read_segment and read_whole_file, and it gives back the size as well. read_whole_file can then take a byte limit and check the size before it allocates. It should read no further than the size taken at open, and a file cut short while being read just ends early. Directories should keep the EISDIR error their first read would have given.

For value files I want a limit of 1 GiB. That is far beyond any value the put path can fold in reasonable time, since it does one hash per byte of text. The WAL open and metadata write, and the lock file open, need the same regular-file check, because a FIFO there would hold the flusher or the lock read. A test should plant a FIFO as the metadata hint and check that appends go on. It should also plant one as a segment and check that the append is refused rather than left hanging.